On the gift redemption screen, pressing Enter on a gift name always opens the gift picker. That is wrong when the line already holds a chosen gift: a keyboard user who only wants to change the quantity gets the picker instead. When the picker does open, it doesn't start on the row's current gift. The screen also lets a redemption be saved with a date later than today, and gives no sign when the date is set to a day other than today. We want Enter on a chosen gift to move to its quantity, and the picker to open on the row's own gift. A future date should be refused at save, and a non-today date should stand out, as on the goods consumption screen.

Right now the giftGrid.onEnter handler in Tduihuan only checks the column. On Name it calls PickGift for the row, and anywhere else it moves focus to saveButton. PickGift calls picker_.pick() with no arguments, so the picker has no idea which gift the row already holds. checkedRedemption runs lookup.checkAtSave and then goes on with the points and cash checks. Nothing looks at the date.

For Enter, I'll keep the "not Name goes to save" branch as it is. On Name, the decision depends on whether the Name cell of the current row is empty. An empty row still opens the picker. A filled row uses selectCell on Quantity for that row, so the next key replaces the quantity instead of appending to it. A simpler fix would be to jump straight to Quantity whenever the column is Name, but then an empty line could never open the picker from the keyboard.

For the picker, I'll pass the row's Name and Unit cells into pick. Name alone isn't enough because the same gift can come in two units, for example one sold as 个 and one as 盏. How the picker uses those two values to position itself belongs in the picker, and I still need to check that. If the picker closes without a choice, PickGift still returns early and leaves the grid alone.

For the date, the goods screen is getting the same treatment, so I'll reuse the helpers from points/transactiondate.h. highlightDateOtherThanToday(date) goes in the constructor, and refuseDateAfterToday(date) goes in checkedRedemption after lookup.checkAtSave. That way no stock or journal is touched when the date is refused. Tests should cover four things. Enter on a chosen gift opens no picker and lands on Quantity, and typing there replaces the value. The picker opens on the row's own name and unit, and on an empty row it opens on the first gift. A date of tomorrow is refused with the message naming that date, focus goes back to the date, stock and 流水记录 are unchanged, and the highlight appears. Picking today clears the highlight and lets the save succeed.